Two separate element-number caches now live in the bridge. The bulk transfer's header has its own ElementCache template, and ElementNames has a hand-rolled paged store. They do the same job, direct indexing for small element numbers with a map for the rest, but with different cut-offs and layouts, so a fix to one does not reach the other. I want one shared cache that both use, with a way to look up an element without creating an entry.

Separately, the text table's rehash reserves entry space on every growth. That reservation does not belong there, because room for the entries is set up once per column.

Today the transfer header defines ElementCache with a vector for element numbers below 1 << 22 and an unordered_map beyond. Its only operation is at(), which value-initialises an entry on first sight. ElementNames keeps its own scheme: pages of 4096 string_views for numbers below 1 << 24 and its own map beyond. Its find() must not create entries, which is probably why it never reused ElementCache. I will move ElementCache into its own header, element_cache.h, and give it a const find() that returns a pointer, or nullptr when no entry exists.

ElementNames then keeps one ElementCache<std::string_view>. Its find() maps nullptr to an empty view. Its keep() writes through at(), and it still hands back a view with data even for an empty name, so "kept but empty" stays distinct from "missing". Whether the shared cache should keep ElementNames' paged layout and higher cut-off or the transfer's plain vector is a choice inside the new header that I need to settle. The paging avoided copying on growth. In ElementNames, find() copies the view out at once, so a pointer that a later growth would invalidate is never held. Both files drop their unordered_map include.

In TextElements' rehash, the call entries_.reserve(capacity / 2) works against the comment on the row-based reservation, which says the entries are never copied to grow. A reserve at a rehash could reallocate entries_, so I will remove it and leave the places table as the only thing that grows there. Tests should pin down these cases: find() on an unseen element returns nullptr, including negative and very large numbers that go to the map; an empty name is kept and found as kept; and at() for numbers on both sides of the cut-off round-trips.